Clicking Get on the config tab skips the language and keyboard queries whenever the surrounding tab (or another parent) is disabled. This happens even when the printer model supports those settings. Get should decide on its own whether to ask for language and keyboard. It should go only by the labels' own enabled state, as start-up sets it per printer model, and not by their parents' state.

Right now Btn_Get_ConfigClick sends ^XGET,LANGUAGE only when Lbl_LcdLang->isEnabled() is true, and ^XGET,KEYBOARD only when Lbl_Keyboard->isEnabled() is true. In Qt, isEnabled() reports the effective state, which also depends on every ancestor. So disabling Tab_Config, for example while some other operation is busy, makes both labels look disabled. Get then silently drops those two queries, even though start-up marked the labels as enabled for this printer model. What I need is the label's own flag. Qt sets WA_ForceDisabled only when setEnabled(false) is called on the widget itself. Testing for that attribute therefore separates the model decision from the parent's state. I could keep a separate bool per model instead, but the start-up code already stores this decision in the labels, so reading the attribute avoids having two sources of truth.

The test should pin the new case. Set Lbl_LcdLang enabled and Tab_Config disabled, run Get, and the writes must equal the full kGetWrites, with the language query present. The existing check that an explicitly disabled label drops its query should keep passing.